The C++ sources, tests included, are laid out inconsistently. Some statements run well past the line length the rest of the code keeps to. Wrapped argument lists break in different places from one file to the next. A few lambdas sit crammed on one line, include blocks are out of alphabetical order, and namespace-closing comments are spaced in different ways. I want the whole tree to follow one mechanical formatting style with no change in behaviour. Reviews should then stop catching layout nits, and future changes to these files should show only real edits rather than reflow noise.

In this test file a few statements break the column limit the rest of the tree uses. One is the QMessageBox construction with its Ok|Cancel buttons. Another is the `colour` lambda that reads a QLabel's WindowText palette colour. The third is the QCOMPARE that counts the direct QWidget children under "PnlShow". The two QMouseEvent constructions in the title-drag test do wrap, but they break before `Qt::NoButton` rather than filling the first line, which is not how the formatter packs arguments. None of this is a bug. It is drift, and the same drift shows up in the other sources, as in the overlong `confirm` and `warningConfirm` returns and the unsorted `#include` blocks in the UI test.

Fixing these spots by hand would miss some and reintroduce others. So I plan to run the formatter across the tree and accept its output as it comes. That means no hand edits to the test logic and no renamed locals to make lines fit. The aim is to match the formatter exactly, so that a later format check stays clean. The long lambda therefore takes the formatter's odd-looking break before `=`, not some layout I like better. Long argument lists are bin-packed, with continuation lines lined up under the opening parenthesis.

A couple of edge cases need a look. Breaking a multi-line `QStringLiteral` concatenation or an SQL string must not change the literal. Adjacent string literals still concatenate, and the breaks fall only between arguments or between literal pieces, never inside one. Reordering includes is the risky part. The UI test moves `tests/support/TestDb.h` after `data/` and `import/` headers and sorts the Qt headers. That only matters if a header leans on something an earlier include declared, so I will build everything afterwards to catch any hidden dependency. Comments such as `// the loaded one stays` have to stay attached to their statements. The `} // namespace` spacing becomes two spaces, matching the other trailing comments.

Beyond this file the same pass reaches the damage-check test, the UI test and the message-box helpers. The style configuration should probably live in the repository so everyone formats the same way. Whether CI enforces it still needs a look.

No test needs to change in meaning. What should hold is that the suite builds and every test passes exactly as before, including the message-box button labels "确定"/"取消", the 40,20 drag offset on the left button against no movement on the right, and the single child under "PnlShow". Running the formatter a second time should produce no further changes, which confirms the output is stable.